When the configuration dialog changes settings that affect some statistic groups, prefetch files on disk can go stale. Those files may later be loaded as if they matched the new configuration. This happens when prefetching is turned off, or when the rebuilt group ends up with a different set of methods (for example, another channel count). Applying the configuration should leave no out-of-date prefetch files for the affected groups.

Right now `ConfigurationService::Apply` computes the affected group mask, updates `data_`, saves, and rebuilds the type lists. After that it calls `BuildPrefetchFiles(false, affected)`, but only when prefetches are enabled. With prefetches disabled, nothing touches the old files. Even with them enabled, the rebuild only writes files for the methods that exist after the change. So a method that was in the group before, but is gone now because the channel count differs, keeps its file. A later configuration could then pick up that file as valid.

My fix is to capture the prefetchable method IDs of the affected groups from the registry before mutating `data_`, and again after `RebuildTypeLists`. Each ID from the earlier set that is missing from the later set is stale. If prefetching is disabled, every ID from both sets is stale, because nothing will regenerate them. I delete these files through a batch helper that wraps `DeletePrefetchFile`, and only then rebuild. IDs the rebuild will overwrite are not deleted, so they aren't counted twice. I considered deleting every file of the affected groups unconditionally, but when prefetches are enabled that just forces extra work for no gain. A test should cover apply with prefetching disabled, where both sets are removed, and a group whose method set shrinks, where the vanished method's file is removed. Applying with no affected groups should touch nothing.